Several tests build the bytes they expect for the options and play-game files with the same binary writer the production code uses. If that writer had the wrong byte order, field width or padding, both sides would agree and the tests would still pass. The settings file test that promises "the exact layouts" does not really check an exact layout. I want that test to state the on-disk bytes independently, once, including a negative value. The other tests should stop carrying their own copies of the encoding and compare against what the program itself writes.

Today the settings-file test builds its inputs and expectations with a local `Numbers` helper over `platform::CBinaryWriter`, and with the shared `OptionsBytes` and `PlayGameBytes` helpers. `WritersProduceTheExactLayouts` compares `WriteOptionsFile` output against `OptionsBytes(...)`, and `WritePlayGameFile` output against `PlayGameBytes(...)`. Those helpers probably encode through the same writer that `WriteOptionsFile` uses. The comparison is therefore circular: it proves the writer agrees with itself, not that the file has the right layout. The framework test and the consistency checker each have their own copy of the encoder on the same writer, so the same gap shows up three times.

The fix I want is to lay each file out by hand exactly once, in `WritersProduceTheExactLayouts`. The options file is four little-endian 32-bit values followed by two 256-byte name fields. Each name field is the text followed by zeros. The play-game file is one 32-bit value and one such name field. I'll add a small `NameField` that copies the string and pads it to 256 with zeros, plus a `Join` that concatenates byte vectors. The integers I'll write as literal bytes. That keeps the expectation readable and independent of any encoder.

I'll change the stored `fullScreen` from 0 to -2 so the test also pins two's-complement little-endian output: 0xFE, 0xFF, 0xFF, 0xFF. A writer that mishandled sign or byte order would otherwise slip through on small positive values.

The 8-byte and 10-byte truncated cases in the presets test also become literal bytes (7,0,0,0,8,0,0,0 and the same plus 1,0). That lets the local `Numbers` helper and the `BinaryIo.h` include go. `PlayGameBytes` is no longer used here, so I'll drop its using-declaration. The "complete" case still uses `OptionsBytes`. That is acceptable, because it only feeds the reader and the hand layout now anchors what those bytes must be.

I considered doing the same hand layout in every test, but that would scatter a 528-byte table across files. Once the layout is pinned in one place, the other tests should compare against the program's own encoders. The framework test drops its private `OptionsBytes` and uses `EncodeOptions(options)`. The checker drops its `EncodeOptions` and `EncodePlayGame` copies and wraps them in lambdas as `EncodeOptions(OptionsOf(g))` and `EncodePlayGame(PlayGameOf(g))`. Their `BinaryIo.h` includes can go as well. I still need to confirm that `SettingsFiles.h` exposes those encoders with those signatures and that the writers actually go through them. If they don't, those tests would again be comparing against a parallel copy.

One edge to keep in mind: `NameField` silently truncates anything longer than 256 bytes. The names in use are far shorter, so that is fine for a fixture. What the test must pin is the exact byte sequence for both files: integer width, byte order, sign, the 256-byte field size and the zero padding. It should also keep the round trip, so that `ReadPlayGameFile` gives back game type 3 and "Twin Towers".